The program has no undo. A mistaken edit, such as deleting a location group or a data entry, cannot be taken back. I want undo and redo in the 编辑 menu on Ctrl+Z and Ctrl+Y. Each menu entry and the status bar should name the step being undone or redone, as in "撤销 删除一组".

In this header, Command lists every menu action, and menuItems only gives the captions and keys. The 编辑 menu ends at 刷新, and nothing turns a command into a step name. I am adding Undo and Redo to Command. I am also adding actionName, which takes a command's caption up to the first space. That works for the analysis entries, whose captions are padded with spaces before the key text, as in "删除一组      Ctrl+Del". I am adding undoCaption and redoCaption too, which put the step name after 撤销 or 重做. With an empty step they give back just the bare word. Deriving the name from the captions keeps one source of text. The alternative is a second table of step names, which could drift from the menus.

The main window probably wraps every dispatched command except Undo and Redo in one history step. It also needs to label the entry dialog's confirmations itself, as "录入数据". The menu entries have to be disabled when there is nothing to undo or redo. I should check that Ctrl+Shift+Z, which the GUI test also presses, redoes the step just undone. The tests should pin down the 编辑 captions, a few results of actionName, and both the empty and non-empty forms of the captions. They should also check that undoing back to the opened state clears the modified flag.